The spreadsheet, web page and Word exports of a printed list look poor next to the printed page. In the xlsx file the columns keep default widths, so large amounts show as ### and card numbers run into the names. The company and report title lines sit in the first narrow cell instead of across the table. The htm and doc files carry those headings as ordinary table rows with empty rows under them. The htm export ignores the paper and page breaks the user chose. The exports should read like the printout.

Today the export treats the two heading lines (company and caption) as though they were grid rows. In the htm output the current test counts 2 + 2 + 4 `<tr>` rows: one row per heading, two empty rows, then the four grid rows, with the company in a plain `<td>`. The RTF output is built the same way. Its first decoded rows start with the company and the caption followed by `|`, a row of empty cells comes next, and `RtfTableFitsItsA4Page` counts `(columns - 1) * 5` cells. The headings are squeezed into the first column, and the empty rows are padding that looks odd once the file is opened in Word or a browser.

What I want is headings that belong to the document, not to the table. In xlsx I will merge each heading line across the written columns. With this grid that means `A1:G1` and `A2:G2`. In htm each heading becomes one `<td class="heading" colspan="7">` and the empty rows go away, leaving 2 + 4 rows. In RTF the headings become paragraphs before the first `\trowd`, so the decoded table holds only the title row and the grid rows: four rows, with the title at index 0 and the 李{小}明 row at index 2. Since the headings leave the table, the A4 width test should count `(columns - 1) * 2` cells. While I am in RTF I will mark the title row with `\trhdr` so Word repeats it on every page. I could instead keep the headings in the table and merge cells there, but paragraphs are simpler and match what a printed page shows.

For xlsx column widths I will size each column to its widest cell. The trap is East Asian text: a spreadsheet gives a Chinese character about two widths. The test therefore mirrors that rule by counting any code point at or above 0x1100 as two and everything else as one. It then checks that every `<col min max width>` entry covering columns 1 to `colCount() - 1` is at least that count. I put "1,234,567.89" into a money cell so the case that used to show ### is covered. The regex has to expand min..max ranges, since columns of equal width may be written as one entry.

The htm export should also follow the pages the user actually printed. For that I will give `exportGrid` an optional fifth argument, `PrintedPages`, which holds `paperMm` and `gridPageStarts`. The page size goes out as a CSS `size:` value in millimetres; A4 landscape, for example, comes out as "297.0mm 210.0mm". At each grid page start the table breaks, and every new part, marked `<table class="page">`, repeats the title row. With starts {2, 3} I expect two such tables and the 姓名 title three times. Probably that means the first part plus two page parts, each repeating the title. Without the argument the behaviour has to stay a single table, so the existing calls keep working.

The edge cases are the id column of width 1, which is not written, so the colspan and merge range must count only the columns actually written. A page start that falls on the last row must not leave an empty part. Page starts should probably be ignored for the formats that have no notion of pages.

Other code must follow. The report window's saved spreadsheet now packs every visible column from A, including the last category column, and puts the company and title in A1 and A2. Its test expectations change with it. The preview form supplies the printed pages to the export, and it hides the export button when the document holds more than one grid.